The bus configuration still hands out no loggers. A fresh configuration answers null for both the standard and the error logger, so nothing the library writes reaches "ZEBStandard.log" or "ZEBError.log". There is also no way to start logging from the product's XML log configuration. What I want: both loggers made on first request and reused, with the process-wide log blocks pointing at them, and an installed error logger taking over the error block. I also want a call that starts the log service from a configuration file and sets the log categories. Logging should last through the library's unload, so its teardown is recorded.

Today `GetStandardLogger` and `GetErrorLogger` only return whatever has been stored. The header says as much: null until the logger classes exist. `ZEBStandardLogger` is only forward-declared, and the Logger type is a bare forward declaration in the TAVREL namespace. `SetErrorLogger` just remembers the pointer. The existing test even installs a `reinterpret_cast` of an unrelated address, because nothing ever touches the object. That has to change now that the logging header can be included. `ZEBStandardLogger` becomes a real `StandardLogger` subclass, named "ZEBStandard.log" with viewer port 55157, and the getters create their logger lazily. Once made, the standard logger's control block becomes `sLogCtrl`. The error logger is a `ZEBErrorLogger` writing "ZEBError.log", and its block becomes `sErrLogCtrl`, so that plain `slog` calls reach the files.

The main design question is ownership. The configuration could own the loggers, but a configuration can be torn down when the terminator's last reference goes and then made again. The lifetime test expects the loggers to survive that and be reused. So I put them on the library-lifetime object, which exists from load to unload, behind a mutex of their own that is never destroyed. The log service goes there as well. The service runs on the standard logger's block, so the service has to be stopped before the logger is destroyed. Both have to go after the terminator is released, so that the teardown's own lines ("Terminator: stopping the timer service", "bus library torn down") still land in the standard log. A configuration that happens to outlive the unload must not keep handing out destroyed loggers, so the unload asks it to forget them.

For an installed error logger, the block follows the installation. After `SetErrorLogger(&logger)`, `sErrLogCtrl` is `logger.Ctrl()`, and installing null clears both the pointer and the block. The installed logger is not owned, so the comment must say it has to outlive its use.

Starting logging takes the configuration file path and a directory. Relative names inside the file, such as a LogFileName of "std.log", resolve against the configuration directory. The call then applies the LogMasks section to the category words. Transport/Encoding On sets the low three bits of `QvLogMask`, and Interface/HSDA Off clears the HSDA bit of `zebCommLogMask`. There is one service per process. An empty path is rejected with `std::invalid_argument` and leaves a stopped service stopped. Calling again on a stopped service starts it again with the file given. A call while the service is running leaves its configuration alone rather than reloading it.

The old null expectations come out of the defaults test. The fake-pointer installation becomes a real default-constructed `TAVREL::Logger::Logger`, so that `Ctrl()` can be checked against `sErrLogCtrl`. Tests touching the mask globals need the slog fixture to save and restore them.

The tests should pin down the following:
- Identity and reuse of each logger across the configuration and free-function getters.
- The file name, `fileName` and port of the standard logger, and the `fileName` of the error logger.
- Lines written through `sLogCtrl` and `sErrLogCtrl` actually appearing in their files after close.
- The mask effects of the configuration file.
- That the service runs on the standard logger's control block.
- The empty-path throw.
- That restarting yields the same service object.
- That a running service keeps its configuration.

A death test should show that the unload itself writes the teardown lines to the standard log and stops the service cleanly. The child process needs the parent's directory handed over through the environment.